On a synastry overlay, the partner's second ring and name are drawn in the same red as the fire signs. Against the aspect chords this red makes the second chart's glyphs easy to mistake for chords. The partner's ring should have its own colour, one that no aspect family uses, so the two charts read apart at a glance.

The colour numbers pack red into the low byte, green next, then blue, as NumberFromColor does. Unpacked, kColSynastry's current value 6379479 is (215, 87, 97), exactly col::Fire, whose comment says it serves fire signs and the synastry/transit ring. So the second chart borrows a sign colour that probably sits close to a chord colour. I want a hue outside every aspect family and the element palette. Teal (0, 150, 150) is neither a sign colour nor a midpoint colour, and it stays dark enough on the white window. Its number is 0 + 150·256 + 150·65536 = 9868800. I'll set kColSynastry to that and drop "synastry and transit ring" from Fire's comment. I could have added a teal entry in col instead, but the ring colours already live as numbers beside kColProgressed and kColDirected, so changing the number keeps to that pattern.

Whatever paints the partner's name and glyphs from kColSynastry follows on its own. The overlay CLI test checks the name's pixels at the top left for red, so it has to look for teal instead: high green and blue, low red. The test should also still confirm that the plain and overlay images keep the same size.